The DLL entry-point code and the test sources do not follow one consistent layout. Some short bodies and case labels sit on one line, and access specifiers are flush left. The code should be reformatted to a single house style so that reviews stop catching whitespace noise. Behaviour must not change.

The plugin's exported entry points are written compactly right now. LibDescription returns Korvo::LastingResourceText(Korvo::IDS_LIB_DESCRIPTION) from a one-line body, and LibClassDesc keeps each case label and its return on the same line. Other places expect something different. In the tests, access specifiers sit at column zero, and several EXPECT_EQ calls and a while loop run past the line width that the wrapped calls nearby seem to keep. None of this is a bug. It is drift between hand formatting and the formatter's output.

I am applying the formatter's rules instead of hand-editing only the worst lines, so the next formatting run has nothing left to change. The new layout puts the LibDescription body on its own lines and puts each case's return on its own line under the label. Access specifiers get a two-space indent, and long lines are wrapped. The case mapping stays the same: 0 gives the plugin class desc, 1 gives the stereo desc, and default gives nullptr. LibNumberClasses still returns 2. No new test is needed. The existing tests should still pass, which shows the change is purely cosmetic.